Finding duplicates in a large catalogue spends too long on its first pass. For every file at or above the minimum size, it builds a case-folded UTF-16 copy of the name only to hash it and throw it away. That is one allocation and a widening per file, and it adds up on catalogues with many files. The first pass should get cheaper, and the results must not change: files whose names differ only by case, including non-ASCII names that fold the same way, still have to land in the same duplicate group.

Right now the first pass in findDuplicates calls foldedName on every name. An ASCII name gets a fresh QString of the same length, filled with lowercased Latin-1 characters. Anything else goes through QString::fromUtf8 and toCaseFolded. Then qHash runs on the result. The hash only decides which files become candidates. The real grouping happens in the second pass, keyed on hit.entry.name.toCaseFolded(). So all the first pass needs is a hash that is equal whenever the folded names are equal.

I plan to fold ASCII names byte by byte into a QByteArray that the lambda captures and reuses, and hash that buffer as UTF-8. That removes the per-file allocation in the common case and skips the widening to UTF-16. Non-ASCII names still go through Qt's folding, but I then convert the result to UTF-8 and hash those bytes. Both paths then hash the same representation, so an ASCII name and a non-ASCII name that fold to identical text get identical hashes. The Kelvin sign folding to "k" is one such pair. Qt's folding maps ASCII letters to the same lowercase letters that my byte loop produces. One thing I still need to confirm is that qHash on a QByteArray and qHash on a QByteArrayView of the same bytes give the same value. If they don't, I'll hash a view in both places.

While I'm here, I'll pass candidates to entriesWithIds by move and drop the std::sort in front of it. Before doing that, I need to check whether entriesWithIds now takes its ids by value and orders them itself, or whether it never depended on their order. Its signature probably has to change to take ownership. The candidate vector is not used again after this call, so moving it costs nothing.

Tests should cover a few cases. Same-size files whose names differ only in ASCII case must group together. A name containing a character like the Kelvin sign must group with its plain-ASCII fold. Same-size files with different names must stay apart. Names of different lengths must hash correctly even though the buffer is reused between calls, so a short name after a long one gets no stale trailing bytes.